Autoscaling a logarithmic axis over graphs that reach 0 or go below it does not work. The fit fails as "too wide" and keeps the old range, and then every graph vanishes, the positive ones too. The logarithmic axis should instead fit the values it can show. The caller should learn that some values were left out, and whether no value was positive at all, so the user can be told.

Today the function that fits axis ranges takes every finite value into the range. On a logarithmic axis a value at or below 0 has no place, so the range reaches beyond what the axis shows. The fit then fails with tooWide set, and the axis stays at its start range, for example 1..10. So one graph that crosses 0 spoils the range for all the others. The fix belongs in the point scan. A point whose Y is at or below 0 on a log Y axis, or whose X is at or below 0 on a fitted log X axis, gets skipped and marked as left out, per slot for Y and in a single flag for X. An axis whose every value was left out keeps its range, the same as an axis that had no values. A lone bool out-parameter can't carry these extra facts, so I'll replace tooWide with a small report struct that holds tooWide, leftOutOfLogAxis and noPositiveValue.

The caller in the graph control has to merge the two reports when the second diagram is shown, and it should tell the user about the left-out values. Tests need to cover several cases: mixed graphs, a value of exactly 0, values that are all nonpositive, positive values that are still too wide (1e-300), and a log X axis whose points start at 0. Each case checks the flags and the resulting ranges.